When a button rests briefly after its own click, it stops holding the pointer. Whatever lies behind it, or an equal button the pass reaches later, is then entered, left and even pressed under it on a quick second click. The resting button should keep the pointer, so quick double or triple clicks never leak through.

Today `Update` runs `UpdatePressedState` and returns early while `pressedStateTimer_ > 0`. During that rest the button never claims `input.widget`. `IsWidgetEnabled` also turns false, and `IsPointerTakenInFront` uses it to decide what covers an object. So for the rest period the button neither holds the pointer nor hides what is behind it, and the next candidate takes over. Making `IsWidgetEnabled` true again is not an option, because the button would then accept presses while it rests.

I am splitting the two meanings. A virtual `KeepsPointerFromBehind` defaults to `IsWidgetEnabled`, and the button overrides it to the base check without the timer. `IsPointerTakenInFront` uses it. In the resting branch the button keeps `input.widget` only in these cases: it is still mouse-over, it accepts input, nothing else has claimed the pointer, and nothing in front of it takes the pointer there. That way it never steals from a widget that really covers it.

Tests should cover two equal buttons, where the second is never entered or pressed. They should also cover a button in front of an apple across several rest lengths and click gaps. The checks are that there are no apple calls, no Enter or Leave, and the expected action count.